When the curtain opens onto the office, the work shift window becomes visible in that same frame, but its slide has not yet been set by any update. If it is drawn then, it can appear for one frame in the wrong place or state before it slides in properly. The shift window should be drawn only after an update has run while it is shown: not in the frame the office opens, and from the following frame on. This rule also needs a test so it stays fixed.

Today the place tests check that at the office the shift window opens at once: Shift() is visible and the popup is not. None of them checks when the window is first drawn. Rendering probably draws any control that reports itself visible. The window becomes visible while the curtain opens the office, and its slide is set only on its next update. A render in between would draw it with a stale or unset slide. Other parts of the world chain follow a similar rule: map objects wait for the depth order, and the store's cart waits until it has come. So the shift window should also wait for an update that has seen it shown.

I prefer to gate drawing on "updated while shown" rather than make SetVisible set the slide straight away. Setting the slide on show would spread the update's work into the code that shows the window, and it would still leave the draw depending on the order of calls within a frame. Gating the draw keeps update as the only place where state is set. The production gate still needs a look in the window's render path.

The test starts the blind into the office the way Enter does. It runs frames, up to a bound of 300, until the office's place interface exists and its shift window is visible. Then it checks two rows with SCOPED_TRACE. In the frame the office opens, a fresh BeginFrame followed by CVelmo::Render must not record "BWork" in the drawn controls. After one more Frame it must. The test asserts the window is still visible before each render, so a failure points to the draw gate and not to the window being hidden.